The heartbeat interval and reconnect retry can still be changed through environment variables that were only ever meant for the test suite. Whatever the environment says, a running client should keep its normal 3000 ms heartbeat, and tests should adjust the timings from inside the process instead. The heartbeat tests also need to be more reliable. The sequence-number check runs for a fixed number of calls, so on a slow machine it can finish before the heartbeat thread has drawn enough numbers. It also only checks numbers that reach the wire, not numbers drawn by other threads at the same time.

Today `initTestCase` shortens the timings by calling `qputenv` with `TESSAFOLD_TEST_HEARTBEAT_MS` and `TESSAFOLD_TEST_RECONNECT_MS`, which the library reads. The login tests do the same with 100 ms. So every build honours these variables, and any process started with them gets a different heartbeat. I want the library to stop looking at the environment. Tests should set the interval and retry directly through static test hooks on `TessafoldManage`, backed by atomics that default to 3000 ms. A build switch around the environment read would still leave a binary that reads it. An in-process call is reachable only from code linked against the library, never from a process's environment.

Once the hooks exist, this test calls them in `initTestCase` with `kInterval` and `kRetry`. The login test's setup switches to them as well. I also need a test that pins the new behaviour. It sets both variables to 100, puts the heartbeat back to its default (probably by passing 0), and logs in. It then measures the gap between the first two heartbeats the server recorded. That gap has to be above 1500 ms: well clear of 100 and safely below 3000 for timer jitter. At the end it unsets the variables and restores `kInterval`.

Logging in at the real interval means waiting for two heartbeats roughly three seconds apart, on top of connection time. The default `QTRY_VERIFY` timeout is too tight for that. So `loginAs` gets an explicit 10000 ms timeout, which costs nothing in the fast-interval tests because the loop returns as soon as the condition holds.

`sequenceNumbersStayUniqueAcrossThreads` currently calls `devAbnormalDetect` 300 times. Only afterwards does it check that more than 20 heartbeat frames turned up. That is a timing bet: on a loaded machine the 300 calls can finish before the heartbeat thread has sent 20 frames. I'll turn it around and keep calling `devAbnormalDetect` until the server has counted more than 20 heartbeats. A 60 s `QDeadlineTimer` guards the loop so a broken heartbeat fails instead of hanging, and the count is asserted separately afterwards. Simply raising 300 would only move the bet.

The check also only covered numbers that reach the wire. The counter is a static `QAtomicInteger` that is constant-initialised, so any thread may draw from it. To pressure it from more than the GUI and heartbeat threads, I'll start four plain `std::thread`s that call `TessafoldManage::nextSeq()` in a loop. Each keeps going until the main thread signals stop and it has at least 20000 numbers. That guarantees real overlap with the wire traffic rather than finishing early. Each thread writes only its own vector, and the vectors are read after `join`, so they need no locking. The stop flag uses release/acquire ordering. The final check puts every server-recorded sequence word and every drawn number into one set, and it fails on the first duplicate with the value in the message.

This also means adding includes for `QDeadlineTimer`, `<thread>` and `<vector>`. The library side has to drop its environment reads, which probably sit near where `g_heartbeatMs` and `g_reconnectMs` are defined. Beyond that, I still need to check that nothing else in the project sets or documents those two variables.